touchPages cannot be called while another thread writes the same bytes: it rewrites the first and last byte of the range itself and can lose a concurrent write. The recorder needs to make its recording storage resident ahead of the audio thread as recording proceeds, so the audio thread never faults pages in.

Today the MADV_POPULATE_WRITE path rounds the range inward to whole pages and asks the kernel to populate those. It then calls touchByte on begin and end - 1 to cover the partial pages at either end. Those touches are writes into bytes the caller owns. The recorder's feeder will call touchPages just past writePosition while the audio thread writes samples there, so rewriting a byte could overwrite a fresh sample. Rounding outward instead, first down to the page holding begin and last up to the page boundary at or past end, lets one madvise cover every page that holds the bytes. The kernel maps them without changing their contents, so nothing of ours is written. Neighbouring bytes on the shared end pages are only mapped, not changed, which is harmless.

If madvise fails, for example on a kernel older than 5.14, the per-page loop still runs. Whether its touch is fine alongside a concurrent writer still needs a look. The header comment should now promise that other threads may write meanwhile. The test should record while the device runs at real pace and the message thread runs the feeder. It should count no allocations and no minor page faults on the audio thread past the part of the recording made ready at first.